The gallery's companion-windows page shows off the rounded, shadowed window and the skinned menu, but two other companion windows the library offers, the two-line air-bladder bubble and the loading window, cannot be seen anywhere in the gallery. As a result, nobody can try them by hand, and the UI test that drives the real gallery cannot check that they appear and go away. I want the page's second row to also offer a way to pop up a two-line bubble under its button and to open the loading window over the gallery. The loading window should stay until its close button is clicked.

The companion-windows page builds its controls with a running id. The first row steps through the shadow settings. The second row has only the "Menu" button at area.top + 148, 130 pixels wide, with the menu label below it at area.top + 188. Command looks up the clicked id and returns true when it handles one. WindowMessage takes only kMenuMessage. Left turns the shadow off and clears the window region when the page is left.

To show the other two companion windows, I'll add two buttons in the same row next to "Menu", each 130 wide with a 10-pixel gap: "Bubble" at left + 140 and "Loading" at left + 280. The label stays where it is. I keep the Bubble button's pointer because the bubble is placed relative to it. I call m_dialog->SetAirBladderMsg with a text holding a newline, so it shows two lines, and place it at GetAirBladderPoint(m_bubbleButton, 1) with mode 1. By the comment I'm writing, that means under the button's middle, gone after 5 seconds. The dialog already owns this machinery, so the page only asks for it and needs no member of its own for the bubble.

The loading window is different because the page has to own it. I'll hold it in a std::unique_ptr<Vela::LoadingWnd>. I create it with CreateDlg, owned by the dialog's HWND, at a 300 × 200 rect. The rect is centred horizontally in the page area from the dialog's screen rect (page.left + 196 plus half of 592 − 300) and sits at page.top + 260. I chose to end the window from the page, not from the window itself. The window reports kCloseClicked to its owner, and WindowMessage resets the pointer. That keeps the lifetime in one place and avoids a window deleting itself.

There are some edge cases. A second click on "Loading" while a window is still open should not stack another one, so I return early if m_loading is set and still has a live HWND. If its handle has gone, a new one replaces it. Leaving the page while it is open has to end it too, so Left resets m_loading first. The unique_ptr member also needs <memory>, which the existing menu members probably already pull in. The header comment should describe the new row.

The gallery UI test should pin this behaviour down after the menu choice. It clicks "Bubble" and waits for a visible "AirBladder Window". It clicks "Loading", waits for "Loading Window", and computes the close button from the window rect: a 24 × 24 button at right − 27, top + 22. It clicks there with real input and waits for the window to disappear. Its header line is updated to say the bubble and the loading window are seen to come and go. The page's click coordinates there have to match the new button positions.